The fuzz harness for the CLI's text parsers covers argument parsing, widths and delimiters, but not SQL Server address parsing. I want that parser fuzzed too. Any address it accepts should always name a database, and the fuzzer should fail loudly if one does not.

The fuzzer entry point takes the input and runs it through several CLI parsers: parseArguments, parseWidths and parseDelimiter. Each sits in a try block that swallows CliError, so rejected input counts as normal behaviour and only crashes or sanitizer reports surface. SQL Server address parsing is not exercised at all. Malformed connection strings probably reach that parser straight from users, so it deserves the same coverage.

I'll add one more try block that calls parseSqlServerAddress on the raw input and catches CliError the same way. A crash-free run is not enough on its own, so I also assert an invariant: if the parser returns an address, its database field must not be empty. A violation calls __builtin_trap so the fuzzer records it. This assumes the parser returns an optional-like value and signals bad input with CliError rather than an empty result, which I still need to confirm in its header. The header include goes at the top of the file.